The new-mesh run test keeps its own helper that snapshots every file under a folder, so it can check that a run leaves the installation alone. The X-Plane driver test now needs the same before-and-after check for a scenery name that climbs out of Custom Scenery. It should use the same snapshot rather than a second copy. The snapshot belongs with the other file-system test helpers, so every test that checks an untouched installation reads the tree the same way.

Right now this test file defines its own Files alias, a std::map from relative path to file bytes, plus a local Snapshot function. Snapshot walks the folder with a recursive directory iterator, keeps only regular files, and keys each one by its path relative to the folder. NewMeshRun's ReplacesTheGroundInsideTheArea takes one snapshot of the xplane folder before Run and one after. It then checks that every earlier path still exists in the later snapshot. The helper is private to this file's anonymous namespace. The new driver test for a scenery name outside Custom Scenery cannot reach it without copying it.

I'm moving it into the shared test helpers, next to ReadFile and ReadLines, as test::FileTree and test::ReadFileTree. The body stays the same, and it calls ReadFile directly because it now sits in the same namespace. I'm keeping the map type rather than switching to something unordered. The map gives stable ordering and a cheap equality check, and the driver test relies on that equality when it compares the whole tree after a refused run.

In this file, both snapshots switch to test::ReadFileTree, and the comparison loop stays as it is. The <map> include and the Files alias go away here, since the shared header now includes <map>. The ground-replacement test should behave exactly as before, so running it unchanged is the check. The driver test then pins down that a refused scenery name adds, removes and changes nothing under the installation.